The SFTP module currently holds both the general remote file operations (listing, reading, creating, deleting) and the whole save procedure: writing a new file beside the target, moving it over, and falling back to rewriting in place. Saving is the most involved part and makes the module hard to read and change. I want saving to live in its own unit, apart from the plain SFTP operations. Callers should keep working, and saving should behave exactly as it does now.

Right now the SFTP header declares `write_file` and `save_move_line` next to `list_files`, `read_file` and `create_file`. The long comment on `write_file` spells out how much it does. It writes the new file beside the target and moves it over after the SFTP channel is shut down. It keeps the target's mode and follows a link, and it refuses special files. When a shortcut like the move is closed, it falls back to rewriting in place, reading up to 64 MiB of old bytes first and restoring them if the write fails. `save_move_line` builds the shell move that exits non-zero on multi-linked, bind-mounted or cross-filesystem targets. None of this is needed by the other operations, so I am moving both declarations, and their definitions, into a separate save unit.

The moved code still needs some SFTP plumbing. One piece is the length of a path or name in the form libssh2's calls take, which is probably a file-local helper in the SFTP source today. I would rather declare `length_of` in the SFTP header, next to `check_remote_path` and `join_remote_path`, than copy it into the new unit. Its unsigned result should be produced the same way as before, so I'll keep its definition unchanged.

Every caller of `write_file` or `save_move_line` now has to include the new save header. The command-handling file that already includes the exec, sftp, sudo and transfer headers is one of them, and I still need to search for any others, tests included. Tests should pin down that behaviour is unchanged. A failed save must leave the old content and a successful one must keep the mode. The move line must refuse a target with more than one link. The in-place path must restore the old bytes when a write fails.